The DSC controller currently appears only as a plain display window, so trainees cannot press its keys on screen the way they would on the real device. We need a proper controller window with clickable keys and a TX bar, laid out at a size that fits the user's screen and scale setting. Key presses and releases must register promptly. Saving the controller display as a BMP should use the display's real size, which may now vary. The "Group Call" menu item should be enabled based on the configured group identities.

Right now the main window builds two generic `DeviceWindow`s, one for the radio and one for the controller. The controller gets the title "Controller", the fixed size `kControllerDisplay` and the caption "DSC-Controller". Both go into the MDI area in one loop that sets the minimise-only window flags. `fast_timer_` fires every 10 ms and only calls `engine_.tick()`. The "Sonderfunktionen" BMP export passes a `DeviceWindow&` and a `QSize` to `save_display`, and `framed_controller` pads `kControllerDisplay` by 5 in each direction.

I'll make the controller its own `Tfrm_controller` subwindow. It holds key widgets that forward presses to the engine's `mouse_down`/`mouse_up` and draw themselves down or up from `shown_down`. Its geometry comes from `reduced_layout`, which takes the `WINDOWS/SCALE` setting, `screen_width()` and the primary screen's logical DPI. The member type changes to `Tfrm_controller*`, so the header's forward declaration, the `controller()` accessor and the pointer member all change with it. Because the radio and the controller no longer share a class, the MDI loop iterates over an explicit `std::initializer_list<QMdiSubWindow*>`. The flag handling stays the same for both.

Since the layout can be reduced, the controller's display is no longer guaranteed to be `kControllerDisplay`. `framed_controller` should take its width and height from the image it actually gets, plus the same 5-pixel margin and frame width 3. I don't want to add a second `save_display` overload for the new window type. Instead, `save_display` takes a `std::function<QImage()>` that produces the framed picture, and the menu actions pass `framed_controller` and `framed_radio`. This also removes the duplicated framing arithmetic. The save callback captures `framed` by reference. That should be fine as long as `save_display_dialog` calls it before returning, but I still need to check that it never stores the callback.

Mouse releases from the key widgets probably have to reach the engine in step with its own loop rather than at arbitrary event times. So the fast timer calls `controller_->apply_releases()` just before `engine_.tick()`, and that order matters. I also set the interval to 9 ms with `Qt::PreciseTimer`, because a coarse timer on Windows can slip well past the nominal period and make short key taps feel unreliable. The timer is otherwise created and connected as before. What `tick()` does internally after the engine rework is something I still need to check against the new engine code.

The group-call menu item uses `engine_.groups()` today. The engine now loads its group table through `load_address_table(..., TableKind::Groups)`, and the check should ask `group_call_possible(engine_.group_identities())`. I need to confirm that accessor exists with the type `group_call_possible` expects. Other users of `controller()` may have relied on `DeviceWindow` methods, so each call site needs a look.

For tests, I want to pin down a few things:
- The framed controller image is exactly the display size plus 5 in both dimensions, including under a reduced layout.
- The BMP export writes what `framed_controller`/`framed_radio` return.
- "Group Call" is enabled or disabled according to the group identities.
- Each fast-timer tick applies pending releases before the engine ticks, so a press and a release within one tick still count as a click.
- The key widgets never take keyboard focus, so Space and Enter cannot trigger them.